A diet whose stored goal weight sits above its own starting weight is treated as damaged when startup or another window reads the diet. That is stricter than it needs to be for a reader. The row should only count as damaged when its goal weight lies beyond what any diet could start at in its units. Today, this goal-above-start case blocks a diet the user could otherwise just keep using.

Right now readDiet checks Goal_Weight with DietLogic::checkGoalWeight against the row's own starting weight, turned into single-precision text. So a goal weight of 80 above the start counts as damage, even though the reader could use it. The editor's rule that a goal stays below its diet's start is an editing rule, not something a reader has to enforce. I'll bound the goal by the heaviest starting weight the editor accepts instead. That is DietLogic::kMostStartingKilos when row.system is "M", and kMostStartingPounds otherwise. I pass it through the same Numbers::toSingle and singleText path so the comparison text matches. I'll add a comment saying why.

The header comment for readDiet needs a note that the goal weight is bounded by the heaviest starting weight. In the startup test, the damaged-diet row with goal 80 has to become a value past any starting weight; 1000 is probably enough, but I should check it exceeds both limits. While I'm in there I'll add a test that a sex other than "M" or "F" still leaves the diet current and gives a single report that names the sex.